Some unit tests for media and GUI loading read the game's packed data files (sprites, samples, MIDI and GUI frame pieces) from the game data directory. They check the exact ids each file holds and that the GUI loader takes only the frame-piece file. This ties the unit tests to the build's asset output: they need those files to exist and hold exactly what the test expects. The media and GUI unit tests should run on their own, without depending on the game's built data files.

Right now the media test file has an `Ids` helper. It loads a datafile from `GAME_DATA_DIR` with `load_datafile` and checks that every object is of the expected type. It parses one property of each object with `std::atoi` and returns the results as a `std::multiset<int>`. `TheGamesDataFilesHoldEveryIdItAsksFor` compares those sets against fixed id lists for sprites.dat, samples.dat and midi.dat, and expects gui.dat to hold eight bitmaps. In the GUI tests, `OnlyAFileWithTheEightFramePiecesIsTaken` also reaches into `GAME_DATA_DIR` for samples.dat and gui.dat. These tests check what the asset packing produced, not how the loading code behaves. Whenever the assets change or aren't built, they break for reasons unrelated to the code under test.

I could keep them and skip when the files are missing, but that silently hides the check. I could build small fixture datafiles, but that is more than this needs. Removing the asset-dependent tests keeps the unit suite about code. If the contents of the data files should still be guarded, that belongs with whatever builds them, and it still needs a look.

With `Ids` gone, `<set>` has no other user here, so I drop the include. The GUI test's "no-such-file.dat" case didn't need assets, but it shares a loop with the samples.dat case, so I remove it with the rest. I should still check whether `GAME_DATA_DIR` is used by anything else in the test build before touching its definition. After this, the remaining media and GUI tests must not open anything under the game data directory.